Re-playing a round runs the player's per-frame step once for every frame, and the call currently sits behind an out-of-line function in the source file. Re-plays should run faster with exactly the same movement, clamping and reversed-control behaviour frame for frame.

Right now Player::move lives in the source file. It takes the requested direction (dir::none keeps the current one) and flips the step sign when reverse is set. It moves x or y by speed, then clamps in four sequential tests, each working on the values the previous test left. Because the body sits in another translation unit, every caller in a re-play loop pays a real call per frame. Whole-program optimisation could hide that, but it depends on build settings. Defining the body inside the class in the header lets the compiler inline it wherever the loop is. Cookie::move, the small radius-growth step, gets the same treatment. Its file-local full_radius leaves with it, so whatever replaces that constant in the header still needs a look.

The body must move unchanged. That means keeping the clamp order, the status_bar_height offset on the top edge, and the rule that the stored direction is the key's while only the step reverses. The player header must now include geometry.h itself, since window_width and the others are referenced there. A test should re-play a recorded round and compare every frame's position with the out-of-line version. It should cover clamping at each edge and corner, a reverse round, and a cookie growing up to its full radius and then stopping.